The driver test that checks the server never loads the network driver has a statement that runs past the project's line-length limit, so the formatter flags the file. It should be reflowed to fit, with no change to what the test checks.

In TheNetworkDriverIsNeverLoadedByTheServer, the `thrown` declaration already breaks after the `=`. Even so, the continuation line, which holds the whole `ryntest::WhatThrew` call and its lambda that opens and closes through `BuiltLibrary()`, is still too long. I want the layout the formatter itself prefers. That means keeping the type and `WhatThrew(` on the first line and moving the lambda onto its own indented line. I could pull the lambda out into a named local, but that changes the code's shape for a purely cosmetic fix. Letting the formatter decide keeps the file stable under later runs.

Nothing about behaviour moves. The same lambda is passed to `WhatThrew`, and the expectations on `raised` and `kErrDriverOpen` are untouched. The same kind of rewrapping is needed elsewhere in the other test file I'm touching, where a `WriteToken` call and a comment are also too long. The existing assertions are the test: they should pass unchanged, and the formatter should report the file clean.